Games that use the physics particle builtins don't work in the runner today. Particles need to exist in the physics world and move with it. A group built with physics_particle_group_begin, physics_particle_group_box and physics_particle_group_end should create its particles and report its count. physics_particle_create should add single particles, and physics_particle_get_data_particle should write a particle's colour into a buffer. Liquid and particle effects in physics rooms depend on this, and the results must match what such games expect: ids, counts, particle placement on the grid, and the colour byte layout.

The physics world currently keeps categories, a contact stack and debug drawing, but nothing that holds particles. The particle builtins have no state to act on. The Box2D world we step has no particle solver of its own. So I'm giving the world its own particle system, stepped next to the bodies: it solves right after every `m_world->Step(dt, …)` inside `Update`, and it compacts in `PrepareStep`, so particles marked for removal are gone before the next step's bookkeeping. The group builtins are staged across separate calls (begin, then a shape, then end), so the pending group definition also lives on the world and is committed at `physics_particle_group_end`. I'm not threading it through a single builtin.

There are several edge cases. A box with a half size of 0 has to grow to a minimum width rather than produce no particles. With radius 2, the expected result is a single column of seven particles on a 3-pixel grid, so the grid spacing has to follow from the radius in that way. Particle indices are shared between grouped and single particles, so `physics_particle_create` after a group of seven returns 7. Reading particle data must write at the buffer's start without moving its tell. The colour must be packed with alpha in the top byte, so a red particle at alpha 0.5 reads back as alpha 127 and red 255.

The test runs a room for three frames, which makes the solver actually run. It then pins the printed sequence: group id 0, count 7, new particle 7, the data call's return of -1, the peeked word 2147418112, tell 0, and a total count of 8.